The parser's running estimate of bytes for the block tree is tallied in AddChild only after the new node has been linked in. It therefore depends on a saved copy of the old tip pointer, which is easy to misuse. Count it at the point of creation instead, so the code reads plainly and every block kind gets the same numbers as today.

AddChild first finalizes nodes until the tip can contain the new kind, then creates the node. It keeps `parent = tip` and links the node under tip. Only further down, after the leaf check is set up, does it add to blockBytesFore. A ListItem costs sizeof(Block). A Paragraph whose parent is a ListItem costs sizeof(InlineSpan), since such an item holds the paragraph's spans itself. Everything else costs kNodeBytes. The local exists only because the lines in between probably move tip to the new node, so by the time of the tally tip is no longer the parent. That is fragile: anyone who later reads tip there instead of parent gets the wrong answer.

I could keep the local and just comment it. It is cleaner to move the tally right after NewNode, where tip is still the parent, and drop the local. The Finalize loop runs before both the old and new positions, so the tip being tested is the same. The amounts and conditions stay exactly as they are. The result should be identical. A test should pin down the estimate totals for a list item, a paragraph directly in a list item, a paragraph elsewhere, and a non-leaf block, and show that they do not change.